With a running trail shown as plain lines (no full trace, no animation, no match), the whole trail is redrawn in the moving layer on every frame, on the system view and on the sky strip alike. With a long trail this per-frame cost grows with its length, even though almost all of the trail never changes between frames. I want the settled part of the running trail to be drawn once with the still layer and reused, and only the new part drawn each frame. The picture must stay identical to a whole drawing, including when the clock ticks while a frame is being made.

Today `DrawSystem` with `TraceLayer::StillOnly` draws the trace only when `TraceStays` holds, which needs `kFullTrace` without `kAnimated`. A running trail is always left to the moving pass. That pass calls `DrawTraceInPen` for the whole of `runningTrail_`, and `DrawTraceLines` walks every record and checks `animated && owner_` inside the loop for each segment. `StillLayerKey` hashes nothing for the running trail, so the still layer cannot hold any of it. `DrawOnSky` behaves the same way: the running trail is drawn only after the `StillOnly` early return. The cause is simply that the running trail is treated as moving as a whole, though only its newest end changes.

The plan is to let `StillLayerKey` decide, under the universe lock, which whole pieces of the running trail the still layer keeps. It stores them in `keptPieces_` and folds them into the key. Then the still pass draws only those pieces, and the moving pass draws everything but them, from the same `keptPieces_`. The piece arithmetic (which pieces count as kept, their epoch, walking a part) goes into a separate TrailPieces helper, so that the system view and the sky strip share it. I would rather not have the moving pass compute its own complement from the trail as it is by then. The trail can grow between the two passes. A piece completed after the still layer was fixed would then belong to neither layer, or to both. Fixing the split once and using it in both passes is what keeps the picture whole.

The new predicate `TrailPiecesStay` needs `kLines` and rules out `kFullTrace`, `kAnimated` and `kMatch`. Full trace already has its own path. Animated bands change colour every frame, so nothing in them stays. With a match trail, the current observation moves and is drawn beneath the trail, so a trail cached in the still layer would cover it in the wrong order. Dots are drawn only when the part is not `Kept`, so they stay entirely in the moving layer, and the still layer holds just lines. When the layer is `Both`, everything is drawn as before.

To make the split possible, I split `DrawTraceLines` into a range-based `DrawTracePiece`, which walks logical indices first..last inclusive from `trail.start()` with wraparound, and `DrawBandedTraceLines` for the animated case. The banded version no longer tests `animated` per segment. `DrawTrace` picks the banded one only when lines are animated and `owner_` is set, and otherwise draws via `TrailPieces::forEach`. `SkyStrip::drawTrail` gains the same first/last range. `DrawOnSky` gets a `trailPiecesStay` flag, since only a strip with a fixed time span can keep pieces, and `SkyTrailPiecesKey` fixes the pieces for the sky.

The edge cases need some care. When no piece is complete (`end <= first`), `KeepTrailPieces` returns 0, so the still layer has nothing from the trail. The key mixes the pieces' epoch, probably bumped when the trail is reset or shifted, together with `traceColour_`, first and end, so a recolour or a newly completed piece invalidates the cached layer. The flags are also folded in. Both trail walks run under the trail's own lock, so a tick cannot move the storage in the middle of a walk. I still need to check that adjacent pieces share their boundary record, so that no gap appears at the seam between the layers, and that a one-point piece draws harmlessly.

The test should pin down the race directly. A universe subclass runs a hook right after `StillLayerKey` that steps the clock, with a long trail length. Each layered frame must then match a whole drawing pixel for pixel, proving that a piece completed between the two passes lands in the moving layer and is not lost.